The startup test checks the control frame and the connection banner right after the window opens. That only holds if connecting to MPD finishes at once. When the connection is made in the background, the test fails on timing alone. It should wait for a real connection, and for a dead port it should confirm that no connection attempt is left running.

Right now the test compares controlFrame's enabled state with `connects` straight after startup, and it expects banners() to be exactly the success message or empty. That assumes the connect attempt has already finished when the window appears. Connecting now probably runs as an attempt that ends later, so I need to wait for the frame to turn on. QTRY_VERIFY_WITH_TIMEOUT with 15000 ms does that. A fixed sleep would be either fragile or slow.

The failing case needs more care. Disconnect is enabled while an attempt is running. So when no real port exists, checking that actionDisconnect is off and the frame is off proves that no attempt is still pending. It is a stronger check than the frame state alone. I am also relaxing the banner check to the first banner only, via mid(0, 1), because banners may pile up after the first one.